The health report says nothing about the room the battery string stands in. The trend already records an ambient temperature for each day, yet a room running at 40 °C, which shortens lead-acid life sharply, goes unremarked. The report, both text and JSON, should state the room temperature on float in the last day. It should say how much faster than at 25 °C the cells age at that temperature, and what that costs over the history.

At present HealthAccumulator::finish sorts result.trend by day. When the last trend day is the last record's day, it takes the float current from that day and compares it with the earlier days. Each TrendDay already carries ambient_c, the median of ambient 1, but nothing reads it. I will use the Arrhenius rule of thumb: life halves for each life_halving_c degrees above kReferenceTempC, which is 2^((T−25)/halving). The result is clamped to 1 at or below 25 °C, so cold is never counted as a gain. A non-positive or NaN halving value also gives 1 instead of dividing by zero. This also covers a NaN temperature, because the test is written as "not greater than".

The last-day figure comes only from the final trend day, and only when it matches last_. That is the same condition the float current uses, so both describe the same day. The history figure is the mean factor over every day with an ambient reading, and days without one are skipped. The room's day count tells the reader what that mean rests on. The thresholds need the halving setting and the header needs the room struct. The output side reports an unknown room when there is no reading. A test should pin a 40 °C room: the factor is about 3.67 and life is about 27.3 % of what it would be at 25 °C. At 22 °C the report should say no life is lost.